The enemy kit carries its own RandomMod, which only forwards to the shared object-math RandomMod. Enemy code therefore has two names for the same random draw. Enemy code should use the shared one, so there is one source of truth for random-mod draws and no duplicate API to keep in sync.

In EnemyBullet::Hit the look-40 trail spawns an effect every third frame. It jitters position with two draws from RandomMod(41) minus 20 and adds a RandomMod(2001) spread to the angle, all through enemykit::RandomMod. That function is a one-line pass-through to objmath::RandomMod. Nothing is gained by the indirection, and it invites the two copies to drift. I'll drop the wrapper and its declaration from the enemy kit header. The header then includes ObjectMath.h itself, so callers that only pull in the kit still see objmath, and every call site names objmath::RandomMod directly.

RandomAngle stays in enemykit. It encodes an enemy-specific convention, mod 65537, where 65536 can come up, and it is worth documenting rather than inlining. The results must not change: same moduli, same offsets, same order of draws, so the random sequence and replay behaviour stay identical. This matters here because r1 is drawn before r2, which is drawn before spread. A test should check that a seeded run of this trail produces the same effect positions and angles as before. Every other enemykit::RandomMod use needs converting too, including the using-declaration elsewhere, or the build breaks.